Deleting a player drops that player's times from the score table at once, even when the players' file never keeps the deletion, for example because it could not be read or refused the save. The player then comes back on the next start with no times. The list of deleted names is also cleared as soon as any table save lands, which can forget a deletion made after that save began. New players are listed in the table before their save can land. The table should follow only deletions and players the file actually holds.

Right now `DeleteUser` calls `mHiscores->RemoveUserScores` straight away. It appends the name to the `droppedscores` list with a non-immediate `SetString` and sets `mDroppedScoresPending`. At start-up, `DropScoresOfDeletedPlayers` reads that list through `GetString` and removes the rows again. `PollSaves` deletes the whole key once `mHiscores->IsSaved()` and the pending flag are both true. The table is therefore acting on the in-memory intent to delete, not on what the players' file holds. If the file is unread, or its save is refused, the player survives on disk but has lost her rows. Because the pending state is a single bool and the whole key is deleted, a name added after the table's save started can also be forgotten when an earlier save lands. The same premature commitment shows up in `CreateNewUser` and `FollowRenames`, which call `AddScore(0, true, "")` at once to list a player who may never reach the file.

My approach is to make the players' file the single owner of a deletion. `ApplyKeptDeletions` reads the list with `GetSavedString`, which is the value as this copy last read or wrote it, and hands those names to the table through `SetDroppedPlayers`. From then on the table drops their rows and keeps them out of later reads. When called with `forget`, and only once `HoldsNoDroppedRows` says a table without those rows has landed, it removes just the kept names from the current list. Any name added since, which the file does not hold yet, is left in place. It writes the shortened list back, or deletes the key if the list is empty, and returns true when it asked for that save. I call it after every point where the file may have changed: the constructor without forgetting, then `PollSaves`, `TakeInSavedPlayers`, both branches of `WaitForSaves`, the end of `DeleteUser` (where the save has already landed on this thread), and the destructor. In the destructor it runs once before the table's closing save, so the kept deletions go into that save. It runs again afterwards and, if it forgot anything, does one more `mPrefs->SavePending` under the same deadline. This replaces `mDroppedScoresPending`.

Doing the drop directly inside `DeleteUser`, only after checking that `Save` succeeded, is tempting but not enough. The save can be queued, and the file can be unread. A start-up read can also bring in deletions made by another copy, so the file-driven path is the one that generalises.

`DeleteUser` records the name only when the player is in the file or the file is not unread. A player made while the file is unread has no row of her own yet, so a row under her name belongs to someone else this run could not see.

Listing new or renamed players goes through `ListWhenSaved`. If the player is already in the file, or the file is readable, it lists her now. Otherwise it queues a held entry with the new `mListing` flag. `EnterHeldScores` later lists her once she is in the file, and does not log a "score lost" error for such entries at close. `ListPlayer` briefly tells the table about a non-current player and then switches back.

On the table side, rows entered after a drop must survive even when their name matches a dropped one. That probably means telling them apart by GUID and keeping the medals the local data holds.

Tests should check several cases. A deletion the file refuses leaves the table's rows intact. A deletion made while the table's save is in flight keeps its name in the list. A player created under a folded dropped name starts with no rows. A new player made while the file is unread is listed only after her save lands. The closing path forgets names within the deadline. The prefs tests also need a fault for a read that fails midway, and should check that such a file is never saved over.